When a SAM BASIC line is typed and tokenised, a bare procedure call such as "printx", "box 2" or "tidy" after THEN is stored with only the name's letters. The SAM editor itself stores six extra bytes after the name of a procedure call, so our bytes do not match what the ROM would hold. Typed SAM lines with procedure calls should produce the same bytes the editor stores, so that saved programs load and run on the machine the way hand-typed ones do.

Today the tokeniser handles SAM lines by matching keywords, numbers and plain text, then runs mark_short_ifs as a SAM-only pass after the main loop. Nothing in that flow knows that a statement beginning with a name is a procedure call. So "printx" ends up as six plain letters, and in "50 box 2: IF a THEN tidy" both "box" and "tidy" come out as bare letters. The editor stores a number mark followed by five bytes after such a name: 0x0E, 0xFD, 0xFD, 0xFD, 0, 0.

I plan a second pass after mark_short_ifs. It asks sam_call_ends from the SAM tokens header where each call name ends in the output, and inserts SAM_CALL_BYTES at each of those places. Doing it as a post-pass is simpler than teaching word() about statement starts, because the finished byte stream shows where statements and THEN clauses begin. I walk the ends in reverse so earlier offsets stay valid as bytes are inserted. If a number mark already sits right after the name, which means the typed text carried its own bytes, I leave that spot alone. An end at the very end of the buffer still gets the bytes, which is the "tidy" case.

Tests need to pin this down. The existing SAM case changes so that "printx" gains the six bytes while "print1" stays PRINT 1. A new case covers a call with an argument, where the bytes go before the space and "2". It also covers a call after THEN at the end of the line. The comment on the old case should also say that printx is a procedure's name.